The ini-file reading and writing class is the only type in the project whose name carries an unexplained "T" prefix. Every other type follows the plain naming style, so this one stands out in every signature, test and forward declaration that touches settings, language or calibration files. I want the class to follow the same naming as the rest of the code everywhere it is used, with no change at all to how files are read or written. Consistent names make the code easier to read and search.

In this file, `OpenIni` builds the path from the folder and the native form of the name. It returns an ini object when `FileExists` says the file is there. Otherwise it shows the missing-file box and returns `std::nullopt`. `ReadCaptions` reads the `AP_Install_` and `USB_Install_` keys with a language suffix. `ReadCompanyInfo` and `ReadLauncherSettings` open the company file and each language file through `OpenIni`. None of that logic needs to change. Only the type name in the `std::optional` return and local variables, the constructor call and the parameter types does.

I plan a straight rename, not a type alias that keeps the old name alive next to the new one. An alias would leave two spellings in use and would not deliver the consistency this is for. The rename has to reach every user at once, or the build breaks. That means the forward declaration and the `ReadText` declaration in the language header and its definition. It also means the settings and language-mode readers and writers, the Linux system probe that reads `Version_Info`, and the calibration parser's use of the static `Entries`. The tests go too, including the fault test that calls the static `Replace`, the upgrade fixtures and the asset checks. I should grep the whole tree for any remaining use, comments included.

The `OpenIni` parameter list wraps onto a continuation line aligned to the old column. With a shorter type name that alignment drifts, so I probably want the formatter to re-indent it. Behaviour is unchanged, so no new test is needed. The existing suite compiling and passing is what confirms the rename is complete and nothing else moved.